The shell test support code is wordier than it needs to be. Starting the helper program takes an out-of-line definition that only forwards its argument, the Wine path is built in three steps, and a comment on opening the window runs over two lines. I want it tighter, behaving exactly as it does now.

`Process::Helper` only calls the `Process` constructor with `TAPECOUNT_HELPER`, the given arguments and an empty directory. A separate definition for that one forwarding call is noise, so I define it in the class body instead. Passing `{}` for the directory gives the same empty `std::wstring` as `L""`, and the constructor still passes a null directory whenever it is empty. In the constructor, the path is currently widened, its slashes turned into backslashes, and then `Z:` put in front. I can prepend `Z:` while widening and do the replacement afterwards. Since `Z:` has no forward slash, the result is the same `Z:\...` form. I keep the "as Wine sees the build" note on the step that finishes the path.

I also shorten the comment on `ShellTest::Open` to one line. It still says that `Open` creates the window as the program does, and that it acts as a restart after the session's end when given a request. None of this should change behaviour. Every existing test that starts the helper, or holds a file through `Holding`, should still pass. The one thing worth checking is that the command line still quotes a `Z:`-prefixed path with backslashes.